When Pitch or Resonance move inside a stretch, the biquad filter computes coefficients a whole chunk at a time, one chunk ahead, and keeps two full chunks of per-sample coefficients live. That is a large working set, and the tangent work overlaps the filtering only at chunk granularity. I want varying stretches to compute their coefficients a short step ahead of the filter, so the two overlap more tightly with less state held. Output must stay exactly the same, including when "Output" shares a buffer with a control input, and stretches of any length must work.

Today FilterStretch splits the stretch into chunks of tonebiquad::kChunk. A chunk whose controls repeat the sample before it, or for chunk 0 match the stored coefficients of the same type, goes through FilterFixed. A varying chunk uses a CoefficientChunk that was prepared during the previous chunk: Prepare reads its controls, ComputeTangents runs alongside the filter, and Finish completes it. Two chunk buffers swap roles each iteration, and a TangentMemo is shared between them. The lookahead unit is the entire chunk, so a full chunk of coefficients is built before any of it is used.

I want to keep chunks as the unit that decides fixed versus varying, and I'll set their size locally to 32. Inside a varying chunk I'll filter in groups of tonebiquad::kGroup and have a CoefficientPipeline hold one ready group plus one pending group. FilterWithPending filters the ready group while the pending group's tangents are worked out. PrepareNext then loads the group two ahead, and Advance moves pending into ready. I'll widen the history once per varying chunk with Widened and narrow it back afterwards, so the group filters can run on the wide form. I prefer this to shrinking kChunk itself. Small chunks would run the ControlsRepeat check far more often and make fixed runs choppier. Separating the decision size from the pipeline size keeps each one suited to its job.

The aliasing rule needs care. A host may pass a control buffer as "Output". The varies flag for chunk j+1 reads that chunk's controls and the last sample of chunk j. So I compute it when the filter enters chunk j, before any of chunk j's output is written. Within the pipeline, the control read for group g+2 happens after group g's output is written, but it reads positions ahead of it. I still read last_pitch_bits and last_resonance_bits up front.

Continuity across chunk boundaries is the tricky part. group_varies(g) is true only if g is below group_count and either lies in the current chunk or the next chunk varies. If the previous chunk did not vary, the first group needs Start, and a PrepareNext too when its successor varies. If the previous chunk varied, the pipeline already holds this chunk's first group from the lookahead. When no varying group follows, the last group goes through FilterGroup on pipeline.ready, and fixed takes ready->Last(). That covers the end of the stretch and a varying chunk followed by a fixed one. The size(o, n) clamp handles a partial last chunk and a partial last group, and chunk_varies returns false past chunk_count.

Elsewhere, I need to confirm that CoefficientPipeline, Widened, Narrowed and FilterGroup exist with these semantics. The pipeline probably absorbs the tangent memo. I also need to check whether tonebiquad::kChunk, CoefficientChunk and FilterVaryingWithTangents still have other users, including FilterStretchWide. The 32-sample chunk must be a multiple of kGroup, and a static_assert would be worth adding.

A test should compare output sample for sample against a straightforward per-sample reference. It should alternate fixed and varying chunks in every order and use counts that are not multiples of kGroup or 32, including counts shorter than one group. It should include a first chunk whose stored coefficients are of a different type and cases where Output aliases the pitch or resonance buffer. It should also check that the stored coefficients afterwards match the stretch's last sample.